Several English dialog texts in the driver database contain spelling and grammar mistakes. Users see them when creating a new driver, when saving a driver without a name, and when importing T-S parameters: "paramater", "missed driver paramteter", "paramter". These read as sloppy in a shipped UI and should be corrected to proper English. The same fix is wanted in the other misspelled messages elsewhere in the application.

The English fallback strings passed to LookupText in DriverDatabase::New, Save and importTsData are misspelled. They read "Enter the paramater which are tagged with *", "Can not save, missed driver paramteter" and "Import T-S paramter to the selected driver?". I am fixing only the literal text. The numeric ids (622, 623, 762) stay the same, so any translation keyed on the id still resolves. The English text is what shows when no translation exists, and the tests compare against it. The same id 623 is also used as the save heading in DriverSheet::ChassisInputCheck. That string has to change identically there, or the same message would appear in two spellings. While I am there I also fix "Check driver paramteter" (630) and "Driver Innter height".

If translation files key on the English source text rather than the id, those entries probably need updating too, and I still need to check that. The tests assert the exact wording: the notes text of a new driver, the message for saving with a blank name, and the import question. Those expectations have to move to the corrected strings in both the driver store tests and the editor tests. Beyond that, the tests should pin down that the wording still ends up verbatim in notes, messages and questions.